Several shared headers sit in directories that don't match what they do. Path helpers live under engine, setting keys sit beside the simulator instead of the protocol code, and reusable widgets are split between app and tools. The layout should group each piece by role, so dependencies stay clear and the widgets can be reused.

The MCU window currently pulls portcontrols from app, apppaths and settingkeys from engine, and hexinputhint from tools. Apppaths is a generic path helper with nothing engine-specific about it, so it probably belongs in a base layer that everything can depend on. The setting keys are probably shared by the protocol layer too, and sit more naturally in protocol. The two small input widgets are UI pieces used by more than one window, so they belong together in a widgets directory instead of app and tools. Keeping thin forwarding headers at the old paths would let this file build unchanged, but that would leave the confusing layout in place. I'd rather move the files and update every include.

Beyond this file, the moved headers and their sources have to be relocated in the build files. Every other includer still needs a look, and so do the include paths in the build. If the move is purely mechanical, the include guards and class names can stay. The real check is that a clean build succeeds with no stale copies at the old locations and that the existing tests still pass; no behaviour should change.